The login-item code works out the user's config directory by itself, reading XDG_CONFIG_HOME and HOME directly so that it avoids GLib's per-process cache. Other parts of the app probably resolve the same base directory on their own, and these copies can drift apart. The autostart .desktop file should be placed under the same config base directory that the rest of the platform layer uses. While I'm in this file, the GError handling in the boolean key-file reader should follow the project's usual ownership style.

Right now `desktopFilePath()` builds its path from a file-local `configHome()`. That function takes `XDG_CONFIG_HOME` when it is set and absolute. Otherwise it uses `$HOME` (or `g_get_home_dir()` when HOME is empty) plus "/.config". It reads the environment on every call because GLib caches `g_get_user_config_dir()`. The logic itself is fine, but it belongs to this file only. A shared `Paths::userConfigBaseDirectory()` probably exists or is being added in `platform/Paths.h`. I'll delegate to that and drop the local helper along with the `<cstdlib>` include it needed.

I still need to check that `Paths::userConfigBaseDirectory()` behaves the same way. It should re-read the environment on each call instead of using the GLib cache, it should ignore a relative `XDG_CONFIG_HOME`, and it should fall back the same way when HOME is empty. It should also return the directory without a trailing slash, because I append "/autostart/". If it differs on any of these, the autostart file moves or tests that override the environment between calls stop working.

`booleanOr` currently frees the error by hand after `g_key_file_get_boolean`. I'll wrap the raw error in `GErrorPtr` from `GObjectPtr.h` so it is released on every path, then return the fallback when an error was set. The behaviour stays the same.

Tests should pin down three things. With `XDG_CONFIG_HOME` set to an absolute path, `desktopFilePath()` is that path plus "/autostart/<helperId>.desktop". A relative value falls back to HOME plus "/.config". A change to the environment within one process is picked up.